Date-times before 1899-12-30 come out wrong. Reading "1899-12-29T06:00:00" gives a value that writes back as a different moment, and so do Unix timestamps before that day. The cause is that the time of day is added to a negative day number, but the decoders treat time before day 0 as counting back from the day. All the places that build a date-time from a day plus a time should follow the decoders' convention, so that text and Unix times round-trip. Separately, the ISO field writers must not misbehave on negative or oversized field values.

The decoders read a value before day 0 as the day minus the time: -1.25 is 1899-12-29 06:00. Every place that builds a date-time today does the opposite. IsoToDateTime returns the day number plus the time fraction. FileAgeToDateTime does the same. In other files, PdfEncodeDateTime and UnixTimeToLocalDateTime do it too, and the writer's AddUnixTime and AddUnixMSTime divide by the day length and add 25569. For "1899-12-29T06:00:00", IsoToDateTime gives -1 + 0.25 = -0.75, and the decoders read that as a different moment. For Unix times the plain division is wrong as well. For -2209226400000 ms, 1899-12-29 06:00, it gives -0.75, which the decoders read as a time on day 0.

I want one helper that turns a day number plus milliseconds of the day into a date-time. It subtracts the time fraction when the day is negative and adds it otherwise, and every builder goes through it. Day 0 counts as non-negative, so a time-only ISO string still gives a plain positive fraction. I could special-case each caller, but that is the pattern that let them drift apart. The header comment should state the convention and name DecodeDateTimeFast as the reader it matches.

Unix conversions need their own care. Truncating division on a negative count gives a negative remainder, which is a negative time of day. So I round the whole days down and keep a non-negative remainder: days is units / unitsPerDay, less one when the remainder is negative. Then I pass days + 25569 and the remainder in milliseconds to the helper. Seconds and milliseconds differ only in units per day and milliseconds per unit, so a shared internal function covers both. The writer's AddUnixTime and AddUnixMSTime should call the new functions.

While here, the fixed-width writers have a problem of their own. Write2 indexes TwoDigitsText with 2 * (v % 100). A negative v gives a negative index, reading before the table. Write4 casts a negative remainder to a huge uint32_t. In WriteIsoTime, the millisecond hundreds digit can come out as a non-digit character. My rule: a negative value is written as zeros, and a longer value keeps its low digits. I clamp with std::max(v, 0) before the modulo, and reduce the millisecond to 0..999 before splitting it into digits. This behaviour should be written in a comment so callers know it.

In SystemInfo, DateTimeToIsoTextWithSpace goes through gmtime_r with its own epoch arithmetic and assumes positive values. It should decode through DecodeDateFast. It also needs the same counting back: round the absolute value to seconds and negate the day for negative inputs. It should return empty for values far outside the calendar, and SetBuildDateTime should then only parse a year from a non-empty result. That needs <cmath> and the date-time header there, and the PDF file needs that header too.

Tests should fix the convention exactly. "1899-12-29T06:00:00" should equal -1.25, "1899-12-29T18:00:00" should equal -1.75, and a value around 1800 and values just after day 0 should behave the same way, in both directions. A seeded random sweep over years 1 to 9999 should check that text → value → text is exact and that value → text → value is stable, with half the dates before 1899-12-30. Unix milliseconds 0, -1, the 1899 case, 1799 and an ordinary 2001 timestamp should match their ISO text. The field writers need checks for -1, INT_MIN, large years and over-long milliseconds.